The fuzz harness for the test file reader checks that every comment kept in m_strComment fits within LINE_LIMIT. It does not check what characters the comment holds. It should also fail when a kept comment contains a control character, so the reader's promise of clean comment text gets enforced by fuzzing.

Today the harness feeds arbitrary bytes to the reader. For each string in rec.m_strComment it only checks that the size is at most LINE_LIMIT. A comment carrying a tab, a carriage return, an escape byte or DEL would pass unnoticed. Such a character could probably upset FormatTestFile's output or the second read that is expected to agree with the first. So I want the harness to stop on any byte below 0x20 and on 0x7f. Any such comment then shows up as a broken promise.

I compare against the byte cast to unsigned char, so high bytes such as UTF-8 continuation bytes are not treated as control characters when char is signed. I also update the header comment, which now speaks of comments rather than lines. Whether the reader itself already strips or rejects these characters still needs a look. If it does not, the fuzzer will find it quickly and the reader will need the matching fix.